When many entries are imported at once, each one gets an id minted on its own. The new entries end up scattered through the indexes keyed by id. Ids from one import should sit side by side, so that index writes and later range reads over the imported entries stay compact.

Right now `confirmEntryImport` builds the rows in batches of `kBatch` and calls `db.newId("entry")` for each item. That makes every id independent of its neighbours, so entries from a single import probably land at unrelated positions in any index keyed by id. The comment next to `newEntryIndexer` already notes that new entries only add index rows, so keeping their keys together should cost little. I want to mint one id batch from the db up front, as a `store::IdMaker`, and call it per item instead of `db.newId`. The batch is taken once, outside the chunk loop, so ids stay contiguous across every chunk of the import and not just within one chunk.

What `newIdBatch` and `IdMaker` guarantee, such as ordering, uniqueness against concurrent writers, and the id format, still needs a check where they are defined. The ids must keep the "entry" kind. A test should import more than `kBatch` entries and assert that all ids are unique, carry the entry prefix, and sort in import order.